Every reader fuzz harness repeats the same setup: wrap the input in a memory stream, call CanLoad, abort if the stream position moved, then load and swallow library exceptions. The PPM harness should share that common path with the other readers. It still has to keep its check that any loaded file of more than ten bytes passed the signature test.

Right now the PPM harness builds a TReadOnlyMemoryStream and keeps the result of TPPMGraphic::CanLoad. It aborts if the stream position is not back at zero. It then calls LoadFromStream in a try block and returns on lx::Exception. The PCX, Targa and PNG harnesses spell out the same sequence, and the PNG one also has its own pixel-store loop. I am moving the stream, signature and load steps into one shared fuzz helper, LoadReader, so all harnesses probe and rewind the same way.

PPM is the only harness that needs the CanLoad result, so the helper takes an optional out-parameter for the signature and the others leave it out. The helper returns false when loading throws, and the harness returns 0 as before. The memory limit and the check that a loaded file with size greater than 10 carries the signature stay in the harness. The helper must still abort on a nonzero position after CanLoad, otherwise that check is lost.